The label-movement screen for carriers carries its own copies of logic that other carrier and invoice consultation screens also have: checking the company type and carrier code, padding the hidden grid columns, declaring the invoice-number range filter, and building the empresa/unidade range in the invoice lookup SQL. The copies can drift apart and every fix has to be made several times. This screen should take that behaviour from the shared consultation base. Messages, focus handling, code padding and the lookup query must stay exactly as they are now.

Today frmMovVQEtq does all of this on its own. ValidaTipo rejects a blank type or anything other than "T", shows the message, and puts focus on txtCodigoEmpresa because the hidden type box cannot take it. ValidaTransportadora clears lblNomeEmpresa and checks the code with a local soDigitos. It zero-pads the code to five characters and reads SUPAEMPR with a try/catch that tolerates ErroSemRegistroCorrente and otherwise shows the error and shuts down. It warns when the carrier is inactive, enables cmdConsultar and advances focus. A local oculta() fills the hidden columns up to NumColunas. The invoice ParFiltro is declared inline with its width, zero fill, mask, messages and prompts. sqlConsultaNotas builds the empresa/unidade range by hand with a local lit lambda.

Other screens repeat the same pieces. The delivery-confirmation and romaneio screens each keep their own oculta(). FrameConsulta is taking on ValidaTipoTransportadora and ValidaCodigoTransportadora, built on a general leRegistro for single-row reads. Since the shared versions take the line edits and label as parameters, this screen only has to pass its own widgets. For the type check I pass txtCodigoEmpresa both as the box to move to on success and as the box to focus on failure. That keeps today's behaviour. The comment about the hidden box belongs above ValidaTipo rather than inside it.

I could have kept the local code and only shared the SQL read. But then the messages, the five-digit padding and the focus dance would still be duplicated, and those are exactly what drifts. I still need to check that the shared code validator keeps the parts of this screen's version that the visible portion doesn't show: the inactive-carrier warning through VerificaEmpresaInativa, enabling cmdConsultar, and avancaDe(codigo) when not in kModoVerifica. I also need to confirm that it fills lblNomeEmpresa from AEMPR_RAZAO_SOCIAL.

For the columns I replace oculta() with the shared colunaOculta(). This screen's filler had a single empty title, no sort direction, and was hidden. The romaneio filler had two titles, so I need to confirm that the shared helper produces the right number of heading rows for this grid. The invoice pair becomes parNotaSaida("Consulta Ordens de Expedição"). It must reproduce the width of 10, zero fill, the "9999999999" mask, the range message, the two F2 prompts built from that text, the "NOTA FISCAL" label and the selection title. Otherwise the screen changes visibly. The sqlConsulta lambda now takes const frmMovVQEtq& directly, which probably relies on a typed setter on ParFiltro. That needs a look.

In sqlConsultaNotas, faixaEmpresaUnidadeSql("ANFCD_") should expand to the same four >=/<= comparisons on ANFCD_EMPRESA and ANFCD_UNIDADE against the initial and final boxes. literal() should match the old lit lambda, which called literalTexto on valor(...). The rest of the query stays as it is: the 'S' type filter, the carrier type and code, the existeStatusPermitido clause and ORDER BY 2 DESC, 1 ASC. That includes the box name "txtCódigoEmpresa", which I keep unchanged rather than quietly alter here.

A test should check several things. A blank type and a non-"T" type each produce their message and leave focus on the code box. A code with letters or an empty code is rejected with the same text. "12" becomes "00012". An unknown carrier gives "Transportadora não cadastrada. Verifique e corrija". A found carrier fills the name and enables Consultar. The generated invoice lookup SQL should match the previous string character for character for given filter values. The grid should still have NumColunas columns, with the fillers hidden.